The formatting of the source is inconsistent with the house style. Short switch cases are spread over several lines, while some long lines run past the column limit. We want the whole codebase, tests included, to follow the formatter's settings consistently: short case labels on one line, and long expressions wrapped at the limit. Behaviour must not change, so that later diffs only show real edits.

In this file, transferOf spreads every case of its key switch after the bare Key_C label over two lines, and so does the default branch of the event filter's switch. By contrast, the line in the context-menu code that picks the viewport-relative point for a QPlainTextEdit runs past the column limit. The same pattern turns up across the project: in the refusal text switch, the CSV import error switches, the frame-fitting event filter, and several long QCOMPARE and mouseClick calls in the main window tests. The likely cause is a formatter configuration that allows short case labels on a single line and sets a column limit, with the tree never reformatted against it.

I will run the formatter over the whole tree rather than hand-edit single spots, so the output matches the configuration exactly and stays stable on the next run. Each change is whitespace only. In transferOf, Key_C still falls through to the Key_Insert return, so Ctrl+C and Ctrl+Insert still map to Copy, and Ctrl+X and Shift+Delete still map to Cut. I need to check that no fallthrough gets merged or lost when the cases are collapsed. No new tests are needed. The existing suite, including the popup-menu order and header-click tests, only needs to pass unchanged.